On Linux, Open and Explore from the tree's and the list's popup menus often reach the wrong place or nothing at all. The menus hand the shell the lower-cased key instead of the path as the scanner stored it, so "Data" becomes "data", which is another directory on a case-sensitive file system. Names that are not valid UTF-8 are also altered on their way through the window. Clicking such a tree node then matches no stored rows, and opening it names a different file. Open and Explore should reach the exact directory or file the scan recorded.

Today every tree item and list row keeps its key in kKeyRole as a QString made by FromUtf8. NodeClick, SelectedTreeKey and SelectedRowKey read it back with toString and ToUtf8, and ListRowItem compares its toString with a QString made from the key by FromUtf8. The Open and Explore actions in popup_t_ and popup_l_ pass SelectedTreeKey or SelectedRowKey straight to Client::OpenKey and Client::ExploreKey. The key is the stored path lower-cased, as the TreeItem comment says ("r\server1\c:"). It is the right value for lookups but the wrong one for the shell. On Linux the lower-cased path usually names nothing, or names a sibling that differs only in case.

There are two separate faults. The first is case. The shell needs the stored-case path, and the window never holds it. The scanner's TreeItem has the stored path in hand when it builds item.text from it, so I will have it also keep the whole path in a new field and put that in a separate item role next to the key. The second is encoding. A file name that is not valid UTF-8 goes through FromUtf8 into a QString, where invalid bytes become U+FFFD. They come back as different bytes, so the key no longer equals the stored one and the path no longer names the directory. Instead of using QString for these roles I will keep the raw bytes in a QByteArray inside the QVariant, with a small helper to write them and one to read them. Every place that reads kKeyRole moves to the byte reader. ListRowItem can then compare std::string to std::string, with no QString built from the key. Display text and icon keys stay as QStrings, since they are only shown.

For the list I could store a path role on each row in MakeL, but the rows come from the listed place. A row's path is that place's stored path, a backslash, and the row's own name in stored case, which is the first cell of the ListItem's row. Building it when the menu is used keeps MakeL as it is. If the current item is not a ListItem, or the listed place has no tree item, I fall back to the key. That is no worse than today. With no selected row the result is empty, as before. The root gets "R" as its path to match kRootKey's upper-case form.

The shell has the same encoding fault. OpenNative builds its URL through QFile::decodeName, and Explore tests existence through QFileInfo. Both go through QString. I will percent-encode the native bytes into a file URL, keeping "/" unencoded, and use std::filesystem for the exists and is_directory check, which works on bytes. With that, a non-UTF-8 path reaches the desktop intact. The header needs kPathRole (UserRole + 3, clear of the other roles) and declarations for the two path accessors. The scanner's TreeAllParents has to fill the new path field.

Names that differ only in case share a key, and ListRowItem already tells them apart by the name text. The row path comes from the row itself, so each of the two gets its own path. I should check that ExploreKey and OpenKey accept a stored-case path just as they accept a key, and that NativePathOf does not lower-case it again. That still needs a look.

Tests should create a directory whose name has upper-case letters, and another whose name holds bytes that are not UTF-8. Then Open and Explore from both the tree and the list should hand RecordingShell the exact stored path, and clicking the odd-named node should list its rows. To build a Client over other databases for these tests, I will move the fake services out of ClientOnFixture into a reusable FakeDesktop.